The PatchMaster damage tests and the Pulse damage tests each carry their own copy of the same sweep. It zeroes each 4 KiB block of a tree in turn, reloads, and checks that every load either fails as a whole or reports damage and makes only waves the undamaged recording makes, with the same values. The copies have already drifted in how they trace, clear waves and check their results. I want one shared way to run this check, used by both tests, so a fix or a stricter check lands in both places at once.

Today `PmDamage` carries a `ReadBytes` helper, a `Problems(kind)` filter over the last command's problems, and a `Snapshot` that maps each root wave name to its values. Its `ZeroBlocksOfThePulsedTree` loads the bundle cleanly to take a snapshot. It reads the pulsed item's start and length from the item table, using the header's byte 52 to pick the byte order. Then it walks blocks every `step` bytes, writes a zeroed copy, calls `KillAll`, and loads. A nonzero code must be `kErrCannotOpenPul`. Otherwise the load must report damage, and every wave must be known with equal values. The Pulse test does nearly the same by hand with its own `Damaged()`, clears with `KillWaves/A/Z`, and walks every 1 KiB from 1 KiB in.

The session fixture now offers `Problems(kind)` and `LoadWithZeroedBlocks(good, from, to, step, file, load, failure)`. That helper writes the good bytes, clears, loads and snapshots the clean waves, and expects them non-empty. It then runs the same damaged-load loop and returns the count of partial loads. So I can drop `ReadBytes`, `Problems` and `Snapshot` from `PmDamage`, and `<map>` with them. `ZeroBlocksOfThePulsedTree` shrinks to reading the bytes, finding the item's range, and handing over with `from = start`, `to = start + length`, the copy path, a lambda loading "/Q" on the copy, and `kErrCannotOpenPul`.

The fixture's helper takes the whole file as a byte vector plus a range, instead of a path and a callback that mutates bytes. That lets both callers express their case. PatchMaster zeroes inside the bundle around the pulsed item's offsets. Pulse zeroes the .pul file behind its first KiB. I keep reading the header byte and the item table in the PatchMaster test, because only it knows the bundle layout.

One behavior shifts. The old function loaded the bundle path itself for the clean snapshot. The helper writes `good` to the copy and loads the copy for its clean load. So the real-data test no longer needs to copy each recording into the temp directory and `KillAll` first. It can pass the real path directly, since reading it is the only thing done to it and all writes go to `copy.dat`. Clearing now goes through `KillWaves/A/Z` inside the helper rather than `KillAll`. I should still check that this clears everything the loader makes into the root. The trace message also changes: it now gives the offset relative to `from`, which for PatchMaster is still relative to the tree start, so the traces stay meaningful. The new `EXPECT_FALSE(clean.empty())` adds a check that the undamaged load makes something, which the PatchMaster version did not assert before.

Edge cases stay as before. The loop bound `at + 4096 <= to` keeps every zeroed block inside the range. A tree shorter than 4 KiB yields no damaged loads and a count of zero, so the `EXPECT_GT(..., 0)` in the callers still catches a vacuous sweep. Beyond those cases, the PatchMaster test hands the helper `copy.dat` as its file, so the byte vector is never written back over the real file.

The tests to keep are the existing ones. The synthetic PatchMaster bundles and the real recordings must still give at least one partial load per file. Each partial load must flag damage and reproduce only clean waves exactly. Each failed load must return `kErrCannotOpenPul`. The Pulse acquisition-tree test must run through the same helper with the same expectations.